The twist-axis check only writes its findings to the console, and only in part. A line appears at display level 1 for some reasons a twist bone went unjudged. Nothing is said when an arm, elbow or wrist bone is missing, or when the segment gives no usable direction. Nothing is kept for later, either. A report needs four things for each of the four twist slots: whether the bone was found, whether it was judged, whether its axis matches or is off and by how many degrees, and, if it was not judged, the reason. The existing console lines must stay as they are.

Today `runTwistAxisCheck` calls `checkSide` once per side. When the arm, elbow or wrist bone is missing, `checkSide` returns at once, so its two twist slots get no verdict and leave no trace. Otherwise `sideFault` runs, and then `judgeTwist` looks for a `segmentFault`. When there is a fault and the display level is 1 or more, `judgeTwist` prints "No twist verdict for %s: %s." When there is none, `checkTwist` builds `correctedAxis` and sets `twist->verdict` if the distance from the stored axis is beyond `kTwistTolerance`. If that direction is unusable, it simply returns. The only lasting outcome is that boolean. A report cannot tell a missing slot from an unjudged one or from one that matched, and it has no measure of how far off an axis is.

I'll keep a result per slot in a global array indexed by slot id. It holds a state (not found, not judged, matches, off), a fault, and an angle in degrees. `runTwistAxisCheck` resets every entry to not found with no fault and a NaN angle. The untouched entries for absent twist bones then read correctly, and no earlier model's results leak into this run. `ChainFault` gains three missing-bone reasons and a no-direction reason, and it moves out of the anonymous namespace together with a count. Sizing the text table by that count makes the compiler reject surplus entries. I also expose accessors for the slot and fault texts, so the report uses the same wording as the console.

`checkSide` should no longer bail out on a missing bone. A new `missingBone` helper names the first absent bone, and that fault goes down to both `judgeTwist` calls. Because the fault is set, `segmentFault` and `checkTwist` never touch the positions of absent bones. The early return in `checkTwist` now records the no-direction fault. For judged slots, the state follows `twist->verdict`, and the angle comes from a new `angleBetween`.

I could derive the angle from the chord distance that `checkTwist` already computes. But that only works for unit vectors, and the stored axis need not be one. So I compute it directly with atan2 of the cross-product length over the dot product, which stays accurate near 0 and 180 degrees where acos loses precision. It returns NaN if either axis is zero or non-finite, or if the products overflow. That way a report never shows a made-up number.

The console output must not change. So printing moves out of `judgeTwist` into a pass after both sides, `printTwistTrace`. It prints only unjudged slots whose fault lies from `ArmSide` through `OffSegment`, the same set that printed before. Missing bones and missing directions stay silent, as they were. That range test depends on the enum order in the header, so I must keep those five reasons contiguous. The slot text table runs left arm, left wrist, right arm, right wrist, which is probably the old print order too. The other checks are gaining kept results in the same way, with link verdicts and read stops now stored. I should look at whether any caller relied on the print happening inside `checkSide`.

A test should set up arms with the left elbow missing and check that both left slots come out not judged, with the no-elbow fault. A reversed right arm axis should be off by exactly 180 degrees. A right wrist axis of (0.6, -0.8, 0) should be off by about 73.74 degrees. Re-running after marking that wrist twist not found should return it to not found, which proves the reset works.